When the weather report is fetched and the returned page is very large, megabytes of markup with many thousands of tags, the hub freezes while the page is being parsed. The clock stops, the tray stops responding, and reminders can be delayed until parsing finishes. Parsing a big page should not block the hub, and it should be fast in the first place rather than slowing down sharply as the page grows. The resulting weather report must be the same as today's. If the hub is told to exit during parsing, it should give up promptly and show no weather.

Right now ParseWeatherPage runs on the hub's own thread inside ShowWeather, right after FetchWebPage returns. It strips tags with ReplaceBetween and removes spaces. Then it collapses doubled line breaks by repeatedly replacing kCrLf+kCrLf with kCrLf for as long as the text contains the pair. After that it splits the whole text on kCrLf. Each replace pass only halves a run of breaks, and there is one run per tag. So a big page gets rescanned and recopied many times. The split then builds a list entry for every line of a page when the report only looks at the first few.

I am fixing two things. First, the break-collapsing becomes a single forward pass. It copies up to and including each kCrLf, then skips any kCrLf that follow directly. Second, the full split becomes a helper that stops after eight lines. The existing check for fewer than five lines still works, because a short text still yields its real line count. The last segment, with no trailing break, is taken with mid(from, -1). I am relying on the parse reading no line past the eighth, and I need to confirm that against the indexing further down in ParseWeatherPage. ReplaceBetween itself also copied the whole string once per tag. It gets rebuilt as a one-pass builder in its own file, and its rescanning of inserted text has to behave exactly as before.

Speed alone does not cover a page of megabytes, so the parse also moves off the hub thread through ComputeOffThread. Its cancel predicate reads Hub().ExitRequested, and an empty optional turns into an empty WeatherReport, which ShowWeather already treats as "show nothing". The lambda captures page and city by value, so the worker never touches the caller's strings. QueryWeb and the train lookups get the same treatment. Their lambdas have to stop capturing `this` and copy the site roots instead.

Tests should cover several cases. A run of any length of line breaks collapses to exactly one. Breaks at the start and end of the text are handled. Text with no break at all yields a single line. Fewer than eight lines come back in full. A representative page produces the same WeatherReport as before. ReplaceBetween needs its own test with a self-spanning replacement.